Updates fail to unpack when the session runs with LANG=C, or in any locale that is not UTF-8. Bundle entries whose names are marked as UTF-8 and contain non-ASCII characters, such as an accented resource file or a symlink pointing to one, are refused. These archives are valid, so unpacking should read their names correctly whatever the user's locale is.

Right now unpackBundleArchive hands the archive to libarchive and takes entry names as they come back. libarchive converts names to the character set of the calling thread's locale. In a C locale that set is ASCII, so any name marked as UTF-8 that is not ASCII fails conversion and gets refused. The fix is to read names as UTF-8 no matter what locale the process is in. Calling setlocale would change the global locale for every thread and stay changed afterwards, so I don't want that. Instead I'll wrap the whole unpack in a small RAII object. It creates a C.UTF-8 LC_CTYPE locale with newlocale, applies it to the current thread only with uselocale, and on destruction restores the previous locale and frees the new one. If C.UTF-8 doesn't exist on the system, it does nothing and behaviour stays as it is today.

The test should build a zip while in C.UTF-8, so the archiver marks the names as UTF-8. It should hold a file named "Café ✓.txt" and a symlink with a non-ASCII name that points to it, which covers the link target as well. Then it switches to the C locale, unpacks, and reads the file through the link. Since the test changes the global locale itself, it probably ought to restore it afterwards. I also still need to check that the helper's include for clocale is in place.